Expressions are not evaluated the way dBase evaluates them, so index keys and filters built from the same text can differ from dBase's results. Equal binary operators group from the right, so 10-3-2 gives 9 instead of 5. A run of signs before an operand is collapsed to the first sign, so --5 comes out as -5. A word like DELETED(), whose value changes from record to record without reading a field, can be folded into a constant at compile time. Evaluation should follow dBase: signs bind tightest, left-to-right grouping, and no folding of record-dependent words.

Today MakeTree picks the root of a range as the depth-0 operator with the largest precedence value. Judging from the header wording, a larger value means looser binding. Because it compares with strictly greater, the leftmost of several equal operators wins. The rest of the range then becomes that operator's right operand, which is why 10-3-2 evaluates as 10-(3-2). The header comment even documents this right grouping. Signs are handled separately in Check, which mutates the word run. At an operand place it keeps the first sign and erases every sign directly after it. That drops a meaningful negation. Of the spots after an operator, it also only treats the spot after a two-argument operator as an operand place.

I want the tree builder itself to understand prefixes. That way Check can stay a pure validation step taking a const run, and CompileExpression can hold the run as const. An operator counts as a prefix when it sits at an operand place: the start of the range, or right after another operator, a left bracket or a comma. In that case I look up its one-argument overload through FWordsList.NextOverload and use that overload's precedence, not the binary one. This needs a small helper on the parser, since the prefix lookup needs the word list. It also covers NOT, not just + and -, which the old IsSign special case never could.

For choosing the root, binary operators compare with greater-or-equal, so the rightmost of equals wins and they group from the left. Prefixes compare with strictly greater, so the leftmost of equal prefixes wins and takes everything after it as its operand. That makes --5 a negation of -5. Because a sign's prefix form binds tightest, an expression like 2*-3 gets * as root, with -3 as its right operand. The old code could instead pick the sign as root, because its binary precedence is looser than *. I considered rewriting into a separate unary pass, but keeping one loop with two comparison rules is smaller and keeps the existing bracket-depth tracking.

Edge cases: in "a - -b" the first minus sits after an operand, so it is binary and looser than the prefix, and it becomes root. In "-a+b" the plus is looser than the prefix, so it is root. The rest of MakeTree, which splits around the root, still needs a look. When root equals first, there is no left operand, and the node must get exactly one argument. CheckArguments must also resolve the node to the one-argument overload rather than the binary word stored in ExprWord. I should confirm that both already work for NOT before relying on it for signs.

Separately, SubtreeHasVariable only looks for variables. A function like DELETED() has no variable but differs per record, so RemoveConstants may fold it. I add a virtual ReadsRecord on TExprWord, false by default, and treat it like a variable in that check. The DELETED word has to override it wherever it is defined. The header comment about grouping also has to be updated.

Tests should pin these down: 10-3-2 is 5, and 8/4/2 is 1; --5 is 5 and -+5 is -5; 2*-3 is -6; -2*3 is -6; NOT works alongside AND and OR. A compiled expression containing DELETED() must give different results for a deleted and an undeleted record. Existing bracket and comma checks must still throw as before.